When the program is installed as a package, Help does nothing. The executable sits in a bin directory and the user guide sits in the package's documentation directory (share/doc/veltrane), but Help only looks for a guide named after the executable, right next to it. On Windows it only ever looks for a compiled .chm help file and never for the HTML guide. Help should find the guide wherever a normal install puts it, while a guide beside the executable still wins. Separately, the code converting file names between the window side and the core should behave the same everywhere.

Today HelpFileName has two branches. On Windows it drops the last three characters and adds "chm", after first returning an empty string for any name of four characters or fewer. Everywhere else it returns the executable path plus ".html", with no check that the file exists. So a packaged Linux install, with the binary in usr/bin and the guide in usr/share/doc/veltrane, yields a guide path that does not exist. The Windows branch is also blind: it assumes the name ends in a three-letter extension and never falls back to the HTML guide.

I will use one path for all platforms. On Windows I strip a trailing ".exe" (any case) and return the .chm only if that file exists. Then I build two candidates. One is the guide beside the base name. The other is the executable's absolute directory, then "/../share/doc/veltrane/", then the base file name plus ".html". I pick the installed one only when the beside file is missing and the installed one exists, and I pass it through QDir::cleanPath so the "..'" goes away. Otherwise I return the beside path, even when it does not exist. The existing test depends on that: it expects exe + ".html", then deletes the file and checks that Help opens nothing. An empty executable still returns an empty string. I could have kept the platform split and added the installed lookup only outside Windows. But a Windows install with no .chm file should also find the HTML guide, and folding everything into one path stops the two branches drifting apart.

In the same pass I replace the file-local helpers that convert names with a shared pair, CoreFileName and WindowFileName, declared in app/FileNames.h. The local ones are FileNameBytes here and FromLocal/ToLocal elsewhere. The other call sites currently use QFile::encodeName or QFile::decodeName directly: the prompts, the controller link loader field and the drawing-file check. Each has its own slightly different spelling of the same conversion. For example, FromLocal uses fromLocal8Bit while another site uses decodeName. One definition keeps the window and core sides agreeing on the encoding. In this file, LoadLines and WriteFileAtomically calls switch over to CoreFileName.

The test should build a fake install tree in a QTemporaryDir, with usr/bin and usr/share/doc/veltrane, and write veltrane.html into the doc directory. Asking for the help file of usr/bin/veltrane should then return exactly that installed path. That pins down both the lookup and the cleaned path form. The existing assertion that the beside path is preferred stays as it is.